The main window's contents and results lists are only half-built. Their column headers do nothing: clicking does not sort, resizing is not remembered, there is no column menu, and no stored layout is restored. Enter and double-click do not open the current row. Select All, Select None, Invert Selection, To The Root and Level Up are not wired up. The Bookmarks page is a plain list widget with no add, go to, rename or remove. The lists, the navigation and the bookmarks should behave as they did in the original program, so that a catalog can actually be browsed.

Right now the MainWindow header declares `m_files` and `m_results` as QTreeViews. There is a `m_contentsModel` behind the files list. The bookmarks page is a bare QListWidget with nothing behind it. `runCommand` and `goToNode` exist, but nothing answers the list, navigation or bookmark actions. The headers are also never tied to the ObjectListModel, so sorting, widths and the visible columns live nowhere. The header is already long, so I'll put the new code in three new source files: MainWindowLists.cpp, HeaderMenus.cpp and BookmarksPage.cpp. Each gets its own labelled block of declarations.

For the lists, `setupListSignals` wires each view to its model. Section clicks go to `clickHeader`, resizes go to `setSectionWidth`, and `columnsChanged` goes to `showColumns`, which pushes widths and the sort indicator back to the header. The widths come from the model, so `showColumns` blocks the header's signals while it resizes. Otherwise each resize would be written straight back. Only the files list gets activation: double-click and Enter both go to `activateRow`, through a small event filter. That filter has to let Alt+Enter through, because that is Properties. It also has to ignore an Enter with no current index. `runListCommand` returns a bool, so `runCommand` can try it first and fall through for other actions. I'll make it and a `contentsModel()` accessor public, since other parts may want them. Level Up needs a small helper, `focusContentsRow`, which puts the cursor back on the container we just left.

I'm replacing the QListWidget with a QListView and a BookmarksModel. The bookmarks already live in the browse model, so a model over that data avoids keeping two lists in step. A `bookmarksChanged` hook refreshes the view on a TBrowseChange. `addBookmark` takes a TFocus, because the container to bookmark depends on where the command came from: the tree or a list. I still need to check how BookmarkTarget resolves that. The bookmarks page also gets its own popup menu.

The column menus hold state: a plug-in separator and info sub-menus, and these have to be rebuilt when the catalog's plug-in columns change. So I keep a ColumnMenu struct per list. It is forward-declared among the private methods, because `buildColumnMenu` returns one before the member definitions appear. `buildColumnSets` takes a TIniFile pointer. At construction I pass the ini so the stored layouts are restored. In `startCatalog` and `openCatalog` I pass nullptr, so the sets are rebuilt for the new catalog's plug-ins while the current layouts stay. `writeColumnLayouts` saves them. Selecting a tree node should also put the cursor on the first row of the contents, so keyboard users land in the list. That needs a rowCount check first.

Tests should cover several things. A header click flips the sort key and the indicator. A stored width survives a save and reload through the ini. Enter on an empty list does nothing. Level Up from a nested container selects the parent with the child row current. Removing a bookmark updates the view through the change notification.